The graphs window for a run shows only the rank, shrinkage and funnel plots. When the user has named a boundary file in the extended settings, they want to see the current unit on a map in the same window and be able to save that map. Today they have no way to view the results spatially.

Today CPlotDlg takes only the run outcome and a parent. It builds three QCustomPlot tabs and tracks which ones are drawn for the current unit through current_. I want an optional fourth tab, "地図", which appears only when the caller passes boundaries read for the run. So the constructor gains a MapBoundaries pointer and an input name, both defaulted, and existing callers keep working. The header only needs forward declarations of MapBoundaries and MapTab in namespace tolven. I store a mapTab_ pointer and a mapCurrent_ flag that works like current_, so the map is redrawn only when the unit changes. I keep the flag separate from the fixed-size current_ array rather than growing that array, because the tab is optional.

In the source, the tab is created only when map is non-null and there are units. showUnit clears mapCurrent_. showCurrentPlot and OnSave must test currentWidget() against mapTab_ before indexing plots_. The caller, CEstimatorDlg, reads the boundaries lazily and caches them. Tests should check that the tab exists only with boundaries and that saving while it is shown goes to the map.